The share loop reads time straight from the system in many places. That covers the encode timings, the capture and conversion timings in frame grabbing, the deadlines during media start-up, and the wall-clock capture time stamped on each send. The CPU meter has its own separate clock hook. Because of this, tests cannot control time in the loop: encode-time accounting, frame pacing and capture timestamps cannot be checked deterministically. The loop should take every time reading, including the wall-clock capture time, from one clock that is passed in. Production should behave as it does today.

Today `encode_main` and `second_track` wrap their encode calls in `base::now()` to build `main_encode_time` and `track_encode_time`. `grab_frame` does the same for the capture interval and the conversion interval. `frame_step` stamps every send of a step with `base::now_filetime()`. The start-up code sets its answer and connection deadlines from `base::now()` too. All of these read the process-wide clock directly. A test that drives `frame_step` therefore cannot decide how long an encode appears to take, and it cannot pin the capture time it expects to see.

There is already a `base::Clock` interface with `now()`, `file_time()` and `sleep_until()`, and `base::system_clock()` returns the real one. The test fake for waiting can implement that interface rather than the narrower `MediaWaitClock`. So the cause is only that the loop code never receives a clock. I want one clock per share session: `share_loop` takes `base::system_clock()` once and threads it through `start_media`, `LinkPort` and the state.

`ShareState` is the natural carrier because every step function already receives `ShareState& s`. I add a `base::Clock& clock` member and a constructor parameter for it, placed before `start`. A reference suits this: the state never reseats it, and the system clock outlives the session. `encode_main` and `second_track` then just read `s.clock.now()`, and the capture time becomes `s.clock.file_time()`.

`grab_frame` is a free function that takes the source and two out-parameters, not the state. Handing it the whole `ShareState` would couple it to far more than it needs. So I add a `const base::Clock&` parameter, update the header comment to say the timings come from that clock, and pass `s.clock` from `frame_step`. Its five reads switch over: the start, the end of capture on the GPU and CPU paths, and the start and end of conversion. The early returns when nothing changed stay untouched and take only the start reading.

The CPU meter's `std::function<base::Instant()>` hook goes the same way. It becomes a `base::Clock&` stored as a pointer so the meter stays assignable. The default constructor uses `base::system_clock()`, so one clock type covers everything. Other things still need a look: the other callers of `grab_frame`, of the `ShareState` constructor and of `CpuMeter` with a lambda clock; any other `base::now()` calls in the loop helpers; and includes that become unused in the share loop file. One subtle point is that `encode_main` and `second_track` still compute their stamps from a `now` parameter through `timestamp_since(s.start, now)`. Only the elapsed-time readings move to the clock. I should make sure the caller's `now` comes from the same clock, or a fake clock and the real instant could disagree.

A test should build a `ShareState` on a fake clock and advance it inside a fake encoder and a fake source. It should then check that `main_encode_time`, `track_encode_time` and the capture and conversion durations come out exactly as the advances, and that the capture time on the sends equals the fake's `file_time()`. For `CpuMeter`, a fake clock stepped by a known interval should give the expected percentage, and a zero or backwards step should give 0.0 elapsed.